A few idle clients that open connections and never finish their request can fill the table of incomplete requests, and every new viewer is then turned away. A client that keeps sending after its request is read without end. Slow MJPEG viewers also receive a growing backlog of stale pictures. New viewers should always get in, and slow ones should see the newest picture.

Today `Accept` counts connections still in `ReadingRequest` and closes the newcomer once there are `kMaxPendingConnections` of them. That lets old idle connections win over fresh ones. I want to invert this. A newcomer makes room by closing the oldest incomplete connection: first one from its own host, when that host holds too many, otherwise anyone's when the whole table is full. That needs a `ShedIncomplete(host)` helper and a `host` field holding the peer address without its port. A `trailing` byte count lets me drop a client that keeps sending past a limit after its request. Shed connections may still sit in the table briefly, so `Run` should probably poll entries with `fd < 0` for no events.

For MJPEG, `Sending()` only checks our own `queue`. Once that is empty, the kernel send buffer keeps absorbing pictures that will be old when they arrive. I let a route opt in through `KeepQueueShort()`. `RouteConnection` needs that method too, and `BrowserSide` calls it for MJPEG viewers. Short-queue connections then also count the socket's unsent bytes, read with `SIOCOUTQNSD`. `Stalled` cannot rely on queue age alone any more, so it tracks whether the unsent count keeps falling.

Tests should pin down that players from another host and from the idle clients' own host still get a 200 OK while more than 100 idle connections are shed. A flooding client should be dropped while another client keeps receiving. A viewer that stops reading should find only a few pictures waiting.